How long a torrent removal waits for the engine's answer cannot be set by whoever builds the download manager. It is a fixed safety net that is meant to be long, because the engine normally answers in milliseconds. Callers, and tests above all, need to pick that wait when they create the manager, so that a removal the engine never answers can be exercised without a long stall. Existing callers should keep today's behaviour without changes.

Today DownloadManager::create takes only the root folder. The private constructor builds an EngineRemoval from the session alone, so nothing above the removal helper chooses how long a removal waits. The only way to change that wait is inside the helper itself, and a test for the no-answer path would have to sit through the full safety net. I want the limit to enter at the public entry point and travel down. create gets a std::chrono::milliseconds parameter that defaults to a new public constant set to 60 seconds, so current callers compile and behave as before. The private constructor takes the limit too and passes it to EngineRemoval.

Putting the default on create, and not only inside EngineRemoval, keeps the number visible in the manager's header. EngineRemoval's constructor also has to accept the limit, and I still need to check how it uses the value. A test should create a manager with a short limit, start a removal the engine does not answer, and check that the removal gives up within about that limit. A second test should check that create without the argument still works.